The MQTT link wakes the program far more often than it needs to. Meter readings arrive at about the same pace as the publish rate limit, so a small jitter makes many land just before their turn. Each of those is held back and then sent by a second wakeup. On top of that, the client's housekeeping runs every second. I want about one wakeup per reading, with the publish rate still respected over time. A held-back reading must still go out if nothing newer comes, and the broker connection must stay alive.

Today `sendReading` measures the time since the last publish with `sinceSent_`. If that is shorter than `minIntervalMs_`, or the socket is still writing, it arms the single-shot `rateTimer_` for the remaining wait, with a floor of 10 ms, and returns. `updateReading` only calls `sendReading` when that timer is idle. The trouble comes when ticks arrive at roughly the interval. A tick a few milliseconds early is deferred, and the timer then wakes the program a moment later just to publish it. So most messages cost two wakeups.

My plan is to keep a deadline, `nextAllowedMs_`, on a `clock_` started in the constructor. A reading may go up to a small slack, `SlackMs`, before its turn. Simply tolerating early sends against elapsed time would let the rate creep up, because each early send would restart the interval sooner. So the next deadline advances on a grid: max(now, deadline) plus the interval. Early sends then never add up to more than the rate.

The fallback timer is set for the due time plus `FallbackMs`. The next tick normally arrives first and sends, and a successful send stops the timer. The timer fires only when no newer reading is sent first, which still gets the held reading out. For that to work, `updateReading` must always call `sendReading` rather than skip it while the timer runs. `brokerAccepted` resets the deadline to zero, so a fresh connection publishes at once. The "still writing" case keeps deferring and now retries after the fallback delay.

Separately, the client's housekeeping timer only drives keep-alive pings, so I will stretch it to 5 s. The broker allows 1.5 keep-alive periods before it drops a client. I still need to check that the configured keep-alive is long enough for that slower pace.

Tests should pin down four things. Readings arriving a few milliseconds under the interval publish immediately and never fire the timer. Rapid bursts stay limited, and over a long run no more messages go out than the elapsed time divided by the interval, plus one. A lone held reading is published by the fallback. After a reconnect the reading goes out immediately.